The HL7 writer and message headers now sit in an hl7 subdirectory under exports, and the CDA report header sits in a cda subdirectory. The HL7 test sources still include them by their old flat paths, so they no longer build. They need to compile again against the new layout.

This test file, inside the hl7_test namespace, includes the HL7 writer headers by their flat exports paths: the Cerner, Cerner ZIB, EpicCare, Kelvara and the two Logician writers, plus CqHL7Conventions and CqHL7MessageData. With those headers moved under exports/hl7, every one of these includes fails. The simplest fix is to rewrite each path to exports/hl7/... and leave the code itself alone. CqExportEnvironment.h stays where it is, so its include does not change. I could add exports/hl7 to the include search path so the bare names resolve, but spelling out the subdirectory keeps the include roots as they are and makes the new grouping visible at each use.

Other files that include these headers need the same edit. The CDA fixture test includes CqHL7MessageData, and another source includes both CqHL7MessageData and CqReportCDA, which now lives under exports/cda. A repo-wide search for the old flat paths should probably catch the rest. No behaviour changes, so there is nothing new to test. A clean build with the existing tests passing is enough.